When the program exits while a configuration page is still open in the main window's details view, anything edited on that page is lost. Exiting, whether the user confirms it or it happens without questions, should keep those edits, just as leaving the page normally would.

Today frmMain builds its helpers (details_, emulators_, launch_) in BuildObjects. ShutDownProgram calls ShutDown(state_, *this) directly. ShutDownWithoutQuestions swaps in a SilentHost and carries on. Neither path has anything that knows about a configuration page shown in webDetails_. So if the user edits settings and then closes, nothing flushes the page and the edits vanish. I'll add a frmMainConfigure helper, built next to the others with state_, the form and *webDetails_. I'll expose it through a Configure() accessor and give it SaveWatchedPage(). Both shutdown paths call that first. I'm putting the save before ShutDown, and before the host swap, rather than inside ShutDown itself. The page state belongs to the form, and doing it first means the values land in state_ before anything is persisted or torn down.

Edge cases: when no configuration page is shown, SaveWatchedPage probably has to do nothing. ExitCommand only reaches ShutDownProgram after ConfirmExit, so a cancelled exit saves nothing. The header needs a forward declaration, the member and the accessor. A test should edit a configuration page, trigger each shutdown path, and check that the edited value is kept, and that shutting down with no page shown changes nothing.